When a number field in a property dialog holds bad input, the warning gives only a generic "输入的十六进制数无效" or "输入的十进制数据无效". It does not say which field or text was at fault. A decimal value too large for its member is silently wrapped instead of refused. The warning should name the field and the offending text, and out-of-range numbers should be rejected.

Today TakeHexField and TakeDecimalField take only the field's text as a string_view. They parse it with ParseHexField or ParseDecimalField and warn with a bare message on failure. Because they never see the field, they cannot say where the bad value sits. The uint8_t overload also casts whatever it parsed down to 8 bits, so "300" becomes 44. The header now takes a const FormField&, which gives access to label, group and value, and returns bool. So in PropertyForm I pass the FormField itself: in AddNumber's bound lambda I pass `field`, and in TakeRecordNumbers I pass `*Find(...)` instead of `->value`.

The same swap is needed in SectionForm, SwitchForm and ThreeSwitchForm. The new parsing bounds by the member's maximum, so a too-large number becomes a refusal, not a wrap. Tests should pin the exact warning text with group › label, refusal of "300" for a uint8_t, acceptance of 255, and the return value.